When the stored rate table has fewer rows than there are slots, the operator's editor rows past the table's end still show their design texts. The board shows only the stored currencies. The next edit then stores those leftover rows, and the web feed shows them too. The board, the editors, the feed and the stored file should all agree on the stored rows, both at start and after edits and restarts.

Right now LoadRateTable walks the parsed rows. For each one it sets the board captions with setRowCaptions and passes the row to writeEditorRow. Slots after the last stored row are never touched, so their editors keep whatever design text they started with. Saving from the editors then writes those texts back into the table, and the feed reads them from there. The fix is to treat a non-empty stored table as the whole table: for every slot from rows.size()+1 up to RateSlotCount, set empty captions and hand an empty RateRow to the writer. When rows is empty, which is a first run with nothing stored, I leave the design texts alone so a fresh install still shows its defaults. ShownRowCount is computed afterwards from rows, so it does not change.

The header comment for LoadRateTable needs updating to describe the new contract. RateTable.h also moves under content/, so the include changes here as well. The test should store two lines and then check at start, after an edit and after a restart that the board, the editors, the feed and the file all list only USD and EUR. It should also check that slots 3 to 8 have every editor field empty.